The weekly automatic clean on Linux skips the CocoaPods cache, but pod install writes that cache on Linux too, so it grows unchecked. The clean should cover it, and the settings caption that lists the covered tools should name CocoaPods.

Right now the auto-clean set holds npm, uv, yarn, pnpm, homebrew, pip, gradle and go. The header comment claims CocoaPods' cache exists only on macOS, and that isn't right: pod keeps it under Library/Caches/CocoaPods in home on Linux as well. The Linux catalog has no row for it, so the clean can't reach it. Both the clean and the caption read one covered array, in catalog order. So I'll add the catalog path and append a cocoapods entry shown as "CocoaPods", and categoryIDs() and caption() both follow without any separate string to edit. The caption then reads "…Gradle, Go and CocoaPods only." Placing the entry after go keeps the "in catalog order" claim true, and the catalog has cocoapods after go as well. Xcode stays out.

For tests, the AutoClean caption test needs the new sentence and the category-set test needs "cocoapods". The caption-names-rows-as-catalog test probably still holds, but it needs a check. In the popover test, autoCleanDetail's fullText must equal the new sentence exactly, so the wording that reaches the settings view is pinned down.